A file the server finds only through its slower full lookup is answered differently from one it opens straight away. The slower route has its own HEAD handling and its own way of sending the body and setting the status line. It opens the file by name again for each of these, and reports a vanished file with a different error. A request with no folder chosen also goes through extra work before it is refused. Every file that is served should get the same answer whichever way it was found, and a missing folder should be a plain 404.

Today `AnswerFileRequest` first tries `AnswerPlainFile`. That helper cleans the document root, builds the requested path, checks it with `LiesWithinCleanRoot`, opens it with `OpenRegularFile`, and hands the opened file to `AnswerWithFile`. When any of those steps fails, the request goes to a second route. That route asks `RequestedFile` for a `QFileInfo` and answers 404 when it is not a file, or 403 when `LiesWithinRoot` rejects it against the raw `DocumentRoot`. For a HEAD it calls `OpenedFileSize`, which opens the file once more only to read its size and throws `ENetError` if that fails. Any other command sets the MIME type and calls `TNetHTTPServer::SendFile` by path, followed by a "Sending … bytes" status.

So a file can be answered in two ways depending on how it was found. The fast route answers from an already opened `TOpenedFile`. The slow route reopens by name, once for HEAD and once inside `SendFile`, and has its own header code. Whatever `AnswerWithFile` does about the length, the type, HEAD and the status text, the slow route does its own copy of it, and the two can drift apart. The slow route also checks containment with a different function and a different form of the root than the fast one.

I want a single answer path. I will inline the fast attempt into `AnswerFileRequest` and keep an `std::optional<TOpenedFile>` across both routes. When the fast open fails, the full lookup still tells a folder, a missing file and an outside path apart. When it does find a regular file inside the root, I open it with `OpenRegularFile` and fall through to the same `AnswerWithFile` call. That also lets `OpenedFileSize` and `AnswerPlainFile` go. I could instead keep `AnswerPlainFile` and only patch the slow branch to call `AnswerWithFile`. That would still compute the clean root twice and keep two helpers that share half their work, so inlining reads better. The containment check in the slow route will use `LiesWithinCleanRoot` against the same cleaned root as the fast one, so both routes judge the same path by the same rule.

An empty `DocumentRoot` should be refused before anything touches the disk. Today it falls through `AnswerPlainFile` and then builds an empty `QFileInfo` only to fail `isFile`. I will answer 404 with `NotFoundPage` up front and clear the status. A file that the lookup found but that cannot be opened a moment later is a race. For that I will throw `EFileOpenError` with the path instead of `ENetError`. I still need to check that this type is declared where the file can see it, and that whatever catches errors from request handlers treats it as it did `ENetError`. Otherwise a vanished file could end the peer thread differently than before. I also need to confirm that `AnswerWithFile` shows a useful status and covers HEAD, since the "Sending" message and the HEAD branch leave this function.

Edge cases to keep right are these: a folder inside the root, which should still be 404 through `isFile`; a path that escapes the root in either route, which should be 403; and a document whose `RequestedPath` differs from what `RequestedFile` resolves, which is the case the slow route exists for. Other callers of `LiesWithinRoot` and `RequestedFile` stay as they are, since both functions remain.

A test should pin down that a file reached only through the full lookup gets the same status, content type and length as one opened directly, for both GET and HEAD. It should also check these cases: an empty root gives 404, a folder gives 404, a path outside the root gives 403, and a file removed between the lookup and the open raises `EFileOpenError` rather than sending a partial answer.